The TreeWalk constructor crams several member initializers onto one line, while the formatting being rolled out across the sources gives each initializer its own line once a list wraps. The constructor should match that style so the code reads consistently and formatter runs leave it unchanged.

Today TreeWalk's constructor puts root_, owner_ and settings_ on one line and walk_ on the next. That bin-packed layout differs from the one-initializer-per-line form that SecondReader, FolderJob, RunReports and Healer are moving to. The cause is the formatting rules, probably a formatter setting that stops packing constructor initializers. I am not hand-picking a style for this file alone. Splitting the list is only a change of whitespace. Initialization follows the order in which the members are declared, which splitting the list does not touch, so the order of initialization stays the same. That matters here: owner_ reads root_ after root_ has been moved into, and that still works only because root_ is declared before owner_.

Nothing else in this file needs to change. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check over this file should now report no differences.